Several test files have statements running past the project's line-length limit, mostly long QCOMPARE calls and constructor calls around long string literals. They should be rewrapped to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the Cp1250 test, `hungarianLettersMapToTheirCodePoints` compares `Cp1250::fromUnicode(letters)` with a long `QByteArray` literal of escaped bytes, all in one QCOMPARE. The second line is too wide for the formatter's column limit, and the other test files have the same problem with long `fileWith(...)` arguments and QCOMPARE expectations. This is formatting only. The escape sequences must stay exactly as they are, because any change to one byte would change what the test asserts.

Here there is no break point that keeps the literal on the `QCOMPARE(` line and still fits the limit. The formatter's choice is to open the call and put each argument on its own indented line. I will not split the literal into adjacent pieces to make it shorter, because that would alter the test source for no real gain. The `Cp1250::toChar(0x80)` check stays as it is. Afterwards the tests should pass exactly as before, with the same expectations.